Loading a user trip table file with many small tables is very slow. Reading each table seems to cost time in proportion to the whole file, so a file with thousands of tables takes quadratic time. Each table should cost only what it actually reads. The result must not change: the same tables, with the same row names, column names and values, whether the file is read from disk, from bytes in memory, or through the normal loader. This matters for large files, including ones bigger than a single read block, with CRLF line endings and trailing padding.

Today there are two ways in: ReadTripTable takes the file's bytes as a std::string, and LoadTripTable takes a path. A table's room, meaning how much a table may claim before its values are read, is limited by the bytes that remain. An earlier test already relies on this: names without values allocate nothing. From how the slowdown behaves, that limit is probably found by copying the whole file, once per table. One copy is harmless. A copy for every table makes a file of many tiny tables quadratic.

My fix is an overload of ReadTripTable that reads from a TTextReader open on a file or on bytes. The header declares it next to the string version, with a forward declaration of TTextReader. The room for each table then comes from what is left in the reader, never from a fresh copy of the file. The string version and LoadTripTable should go through the same reader path, so all three entry points share one parser. The header comment can say "the same from a reader open on a file or on bytes". I could instead cache one copy of the file and reuse it, but that keeps the full-file copy and a second code path. Asking the reader for its remaining size is simpler and does not depend on file size. The reader needs a way to report whole-file copies so a test can see that none were made. If it does not already count them, I add a small counter.

The test has to cover the awkward cases together. It writes 2000 tables with CRLF endings, alternating row names A and B, column names cycling through 1, 2 and 3, a value written with a trailing dot, and a blank line after each table. After the last table comes about 1.2 million spaces and then END OF TABLES, so the file is larger than one read block and "what is left" has to be right across block boundaries. Values are read with TTextReader::LoadFile from a file in the test temp directory, which is removed at the end.

The test checks that the reader reports zero whole copies, that all 2000 tables come back, and that a sample of tables has the right value, row name and column name. It also reads the same text through the string overload and through LoadTripTable and requires every table's rows, columns and values to match. That way the new path cannot quietly drift from the existing ones.